The Linux echo service can only ping IPv4 hosts. A caller who asks for an IPv6 echo through the service's IPv6 entry point (SendEcho6) gets nothing useful back. We want IPv6 echoes to work alongside IPv4, with IPv6 replies in their own record form. A machine whose kernel has no IPv6 must still ping IPv4 hosts normally.

Right now EchoExchange::shared() keeps a single exchange wrapped around one ICMP socket, and echo() takes a bare uint32_t destination. Everything assumes IPv4: one socket family, type 8 requests with a checksum we compute, and IcmpEchoReply records. An ICMPv6 socket is a separate family, so one exchange cannot serve both. I'll make shared() take a v6 flag, defaulting to false so existing IPv4 callers don't change, and keep one exchange per family. forget() has to drop both. echo() will take an IcmpDestination, and for an IPv6 echo it writes an Icmpv6EchoReply record.

The alternative is to open both sockets up front, but then a kernel without IPv6 would break IPv4 too. So the IPv6 socket opens only when a handle first needs it, and an IPv6 echo on its own fails with GeneralFailure if that socket can't be had. Requests also differ: type 128, and the kernel fills in the checksum. Tests should cover both families side by side, and check that an IPv4 echo still works when no IPv6 socket opens.